The dictionary classes still spell out every Objective-C message by hand. Each C++ method has its own send call with the selector string and a cast on the result, and the implementation file registers the same selectors again. The two lists can drift apart without anyone noticing. The mutable subclass also repeats all three class factories just to get a mutable result type. I want NSDictionary and NSMutableDictionary to declare their messages in the declarative style, as the array and string classes now do. Behaviour must stay the same, including the C++ text-key conveniences on lookup, set and remove.

Today the header wraps each message by hand. `count`, `objectForKey:`, `allKeys`, `allValues`, `isEqualToDictionary:`, `description`, `copy` and the three class factories each call `objc::send` with a literal selector, and most of them `ref_cast` the `Ref<NSObject>` that comes back. `mutableCopy` can't be defined inline in the class because `NSMutableDictionary` is still incomplete there, so its body sits after the subclass. The implementation file then registers every selector a second time in `registerMethods`, under `OBJC_IMPLEMENT_LEGACY`. The class factories there are free functions in an anonymous namespace. They reach `entries_` through a `DictionaryAccess` friend struct.

The problem is duplication. Every selector is written once to send and once to register. The return types are asserted by casts that nothing checks against the registered implementation. `NSMutableDictionary` also redeclares `dictionary`, `dictionaryWithDictionary:` and `dictionaryWithContentsOfFile:` only to narrow the return type. The array and string headers are moving to one declaration per message, so the dictionary classes should follow. Each message gets one class-method or method declaration in the class body with its selector and signature. Inherited behaviour gets an override marker, here `description`, `isEqual` and `hash`. The implementation file then lists the names in `OBJC_IMPLEMENT` instead of building the table by hand.

That means the factory bodies become private static `...Impl(Class self, ...)` members, so the declarative macros can find them by name. `makeIn` becomes a protected static member taking a `Class`, which lets `DictionaryAccess` go away entirely. `textKey` stays a small file-local helper. On the mutable side, I re-expose the three factories as inherited class methods rather than writing new bodies. The same Impl functions already build an instance of whatever class the message is sent to through `allocAs`, so sent to `NSMutableDictionary` they make mutable dictionaries. I still need to check what return type the inherited declaration gives callers of `NSMutableDictionary::dictionary()`. Existing call sites may rely on it being mutable. `copy` becomes an override in the subclass, since `NSMutableDictionary::copyImpl` already exists.

The text-key overloads need care. Today `objectForKey`, `setObjectForKey` and `removeObjectForKey` have plain `std::string_view` overloads next to the `NSObject*` ones. I am turning them into templates constrained on a text-like concept that excludes `nullptr_t`. A literal, a `std::string` or a `string_view` then routes through `NSString::make`, while a null key still reaches the message, where the nil handling lives. For `setObjectForKey` the value is forwarded unchanged. A `const char*` variable should also be accepted, since it converts to `string_view`. It is worth checking that nothing in the project passes something that converts both to a string view and to `NSObject*`, because that call would now pick the template.

Other things to check: the forward declaration of `NSMutableDictionary` must be enough for a declared `Ref<NSMutableDictionary>` return type. The comments on nil results from `dictionaryWithContentsOfFile:` and on missing or non-text keys move onto the new declarations. The include order in the implementation file changes, but no behaviour does. Callers that used to go through the deleted inline wrappers should now compile against the macro-generated ones. I need to grep for any that used the `string_view` overloads with unusual argument types.

Tests should pin down that every selector still answers with the same results. Those are `dictionary`, `dictionaryWithDictionary:`, `dictionaryWithContentsOfFile:` (nil for a missing file or a non-dictionary plist), count, lookup, keys, values, equality, description and hash. The factories sent to `NSMutableDictionary` must yield mutable instances. `make` with a null value must still raise `NSInvalidArgumentException`. Lookup, set and remove should work with a string literal and with a `std::string` key. `copy` and `mutableCopy` should still reach each class's own implementation.